When a whole folder is added and the results go to a separate output folder, every result lands flat in that folder. Files from different sub folders that share a name then collide, and the music's folder layout is lost. The results should keep their place below the scanned folder's name. The list also needs to say when a file was already at the chosen rate, was resampled, or was skipped because its result name was taken.

At present a row in the file list holds only its position and its status. Once a scan has added a file, nothing records which folder it was found under, so the conversion request cannot rebuild the relative path below the output folder. I will give each row a baseFolder, empty when the file was added by itself, and let AddFileRow take it as an optional second argument. Existing callers keep working unchanged. A baseFolder(position) accessor sits next to status(position) so the main window can fill the new baseFolders list in ConversionRequest, which runs parallel to files. I store it on the shared Row and not in a separate list, so it follows the row wherever its position goes and a handle can still reach it.

OutcomeText gains "Already <rate> kbps", a ", resampled to <rate> Hz" suffix on both converted forms, and a "Skipped: ..." case, and its comment should say so. Tests should check that scanned rows keep the folder they were passed, that single files keep an empty one, and each outcome string.